Several tests dereference optional results and possibly-null pointers directly, such as h.hash()->kind. When a lookup comes back empty, the test reads through nothing, which is undefined behaviour and can crash, instead of failing cleanly. Tests should report a readable failure rather than crash the run.

In the header-field test that sorts values by kind, the assertions read h.hash()->kind, h.signature()->kind and h.key()->kind. Those accessors probably return optionals. If the sorting regresses and one of them is empty, operator-> dereferences an empty optional. That is undefined behaviour, so the test binary may crash or report garbage instead of naming the broken assertion. Switching to .value().kind makes an empty optional throw bad_optional_access. GoogleTest catches that and reports it as a failure of this test, and the remaining checks keep their meaning.

I could add ASSERT_TRUE on each optional first, but .value() is shorter and equally clear for optionals. Raw pointers such as get_if results or find() lookups have no such checked access, so where those appear they need an explicit ASSERT_NE against nullptr, or an ADD_FAILURE helper, before use. The expected kinds stay hs, gr and kvf.